Every repaint of the graph first copies the background back over whatever was drawn, and then the spectrum bars paint over most of those same rows again. On a large picture that means two passes over most of the memory each frame. Repainting should get cheaper without changing what the picture looks like: drawing after a restore must give the same pixels as drawing on a clean grid.

Right now `restore()` walks `drawnTop_`..`drawnBottom_` and, for each row, copies the stretch from `drawnLeft_` to `drawnRight_` from `background_` into `picture_` straight away. The bars drawn next then overwrite most of those rows again, so each row is touched twice, once to restore and once to fill. My plan is to make `restore()` only record what needs copying, as per-row stale spans (`staleLeft_`, `staleRight_`, `staleTop_`, `staleBottom_`), and let the drawing copy each row back itself just before filling it, while the row is still in the cache. I could try to work out which pixels the bars will fully cover and skip restoring them. But bars can reach higher or lower than what they replace, so copying the row first and then filling it is simpler and always correct.

Edge cases. Two restores in a row with nothing drawn in between must merge their spans rather than lose the first one. When nothing is stale yet, I can just swap the drawn and stale vectors. `rebuild` must reset the stale state. Rows that the new drawing never touches still need copying. So `picture()`, which is const, finishes any pending restore, and that forces `picture_` and the stale state to be mutable. I still need to check that the bar fill and the curve stroking each copy their rows back before they paint. The test should draw low and high bar sets plus a curve, in all four before/after orders, and compare the result with the same drawing on a fresh canvas.